Once the console has worked through a controller board at ID 200 on some port, for example after a firmware update behind it, every later open of a port by that name talks to ID 200. It writes a relay rate there, even during a multi-port scan or a plain look at the line. By then the name may lead to another bus, and a plain servo at ID 200 would get its Secondary ID (address 12) overwritten. Scans must write nothing at all. A normal open should tell the board its rate only after the board has actually answered as that board on this open.

Today openLink asks boardInFront(portName) and trusts the answer. If a board is remembered under the name, the port opens at boardBaud with the board latency, and tellBoard writes relayBaud to ID 200 whenever relayBaud is non-zero. A port name is no proof of what is behind it. The scan, which opens each listed port, therefore writes into whatever sits at ID 200. setBaudRate also calls boardInFront again to decide whether to wait kSettleMs, so it settles for a board that may not be there.

I split the open into one openPort that open(), openTellingBoard() and a new openForLook() share, and give openLink a passOverBoard argument. openForLook passes over any remembered board: the port runs at the requested rate and nothing is written. Scans and the look for a board need exactly that. For a normal open, a remembered board is first pinged with protocol 2.0 at its own rate. The ping is asked once more if the reply is lost or damaged, and the answer counts only if the model matches the board remembered. Only then does tellBoard run. If nothing answers as that board, the link runs at the servos' rate, presumably by reopening at `baudrate`, and nothing is written. I chose a ping plus a model check, not just a ping, because a servo at ID 200 answers a ping too.

Whether a board is on the link becomes state, boardOnLink_. It is cleared at the start of openLink and in the aboutToClose handler, so any close, including one made by a firmware procedure, forgets it. setBaudRate then settles on boardOnLink_ instead of boardInFront. A failed tell still closes the port and sets the bootloader or rate message. I still need to check that the scan callers are actually switched to openForLook.

The test should rebuild the case end to end. Update a servo behind a simulated board at 57600 so the board becomes known. Then run "scan" over both ports, and "scan -v" cancelled at its first ping. It should pin down that neither bus receives a WRITE, and that the memory of the plain servo at ID 200 on the other port is unchanged.